Tile methods for a texture map are passed around as bare integers. The document accepts any int and answers false for numbers it does not know, such as 3. The view has one slot per method and reports the method in use as 0, 1 or 2. Callers and tests therefore compare against magic numbers, and a mistyped value only shows up at run time. I want the tile method to be a proper type. Then only None, EdgeFade and Mirror can be expressed, and the view can apply a method and report the one in use in those same terms.

Today TextureMapDocument declares an unscoped enum TileMethod inside the class, with TileNone = 0, TileEdgeFade = 1 and TileMirror = 2. ApplyTileMethod and AppliedTileMethod both traffic in int, and m_tileMethod is an int. The switch in ApplyTileMethod ends with a default that returns false, and that is what makes ApplyTileMethod(3) a refused call. The view adds three slots, OnTileNone, OnTileEdgeFade and OnTileMirror, each forwarding a constant to ApplyTileMethod(int). It also has a TileMethod() accessor that returns the document's int. The tests call those slots and check the view's method against 2, 1 and 0.

The root problem is the int, not the slots. Because the parameter is an int, the document has to defend itself against arbitrary values. Its doc comment promises "False for an unknown method", so false carries two meanings: either the value was nonsense, or the mirrored picture was too large to hold. I will make TileMethod a scoped enum at namespace level, enum class TileMethod { None, EdgeFade, Mirror }, so the view, the menu code and the tests can name it without going through the document class. The document then takes and returns TileMethod and stores one, and it starts as TileMethod::None. The default branch goes away. A switch over an enum class that covers every enumerator lets the compiler warn if a fourth method is ever added and not handled. After this, false means only that the result could not be held and the document is unchanged, and the comment should say exactly that.

The code suggests a smaller option: keep the int and just rename the constants. That leaves the invalid-value path alive and keeps the tests comparing against numbers, so I am not taking it. On the view side, I am replacing the three per-method slots with a public ApplyTileMethod(TileMethod). The view also needs an accessor for the method in use, and probably the cleanest name is AppliedTileMethod, matching the document. That avoids colliding with the type name, which the old TileMethod() accessor would now do. Menu wiring appears to be moving into a separate actions object owned by the view, and it can call the typed ApplyTileMethod directly, so the three slots have no remaining users. I still need to check the view header and the actions code so that nothing references OnTileNone and friends or the old class-scoped constants.

Edge cases stay as they were. SetImage and Load still reset the method to None. Applying the same method twice still recomputes it from the source. Mirror is still refused only when twice the size cannot be held. The view's ApplyTileMethod still relies on the document's contentsChanged signal to refresh every view, including itself. So a second view of the same map should report Mirror after the first one applies it.

In the tests, every TextureMapDocument::TileX becomes TileMethod::X. The assertion that ApplyTileMethod(3) fails cannot compile any more and has no meaning, so I drop it. The check that the method is still None right after it stays. The changed-signal count for that test stays at 6, because the removed call never emitted anything. The view-command test switches to ApplyTileMethod and AppliedTileMethod and compares against enumerators. It keeps its modified-flag checks and its state count of 4. The scrolling test applies Mirror through the view the same way.

What the tests should pin down is unchanged. Methods never accumulate and always start from the source. Load resets to None. A rejected file leaves the method as EdgeFade. Every view of a map reports the same method. All of this is now stated in typed values rather than numbers.